The allocation test only covers the RTU master. It checks that steady-state transactions allocate nothing on the calling thread. The Modbus TCP master runs the same poll, about five times a second through a gateway, but nothing guards it against heap allocation in its hot path. I want the same guarantee for the TCP master. A round of typical transactions over a loopback connection should allocate nothing: a register read, a single write, a multiple write, and a request the slave answers with an exception. Every result should still come back correct.

Right now the file counts allocations per thread and runs RTU transactions against a pty peer, so the scripted peer's own buffers don't count. `RtuMasterAllocation.TransactionsAllocateNothing` records `allocationsOnThisThread` before and after a batch of calls and expects the difference to be zero. No test makes the same claim for `MbusTcpMasterProtocol`. A regression there, such as building a frame in a temporary vector on each request, would go unnoticed even though the TCP poll runs at the same rate.

I'll add a sibling test, `ModbusTcpMasterAllocation.TransactionsAllocateNothing`, and keep the structure of the RTU one. The peer runs on its own thread, so its `Bytes` buffers land in that thread's counter and don't disturb the measurement. For the server side I'll use `test::LoopbackListener` with `readFd` and `writeFd` from `tests/link/loopback_server.h`, which I expect provides accept with a timeout and a port. The master connects through a `NetStream` handed over with `attachChannel`, all before `before` is sampled, so connection setup allocations are excluded. I'll also include `unistd.h` for `::close`, plus `<thread>` and `<memory>`.

The peer reads the 7-byte MBAP header. From its length field minus one for the unit byte it works out how many PDU bytes follow, then reads those. Its reply reuses the request header so the transaction id and unit match, and it patches the length afterwards. Each round has four requests and the reply depends on the position in the round. Position 0 answers function 04 with two registers. Positions 1 and 2 echo the first five PDU bytes, which is the correct echo for both function 06 and function 16. Position 3 returns exception 0x83 code 02 for the holding-register read. On the master side that exception should come back as 162, which I believe is the slave-exception code for illegal data address. That value is worth confirming against `result_codes.h`.

A few edge cases. If the peer's read comes up short, it breaks out of the loop and closes, so the master times out instead of the test hanging. The reply timeout is set to 1000. I'll call `peer.join()` after `during` is captured but before the final checks, though a failed ASSERT during setup can still leave the thread unjoined. The results go into a fixed `int` array rather than anything that allocates during the measured window. The `values` buffer is reused across rounds.

The test should pin down two things. First, zero allocations across all 20 calls. Second, each round returns `MBR_SUCCESS` for the three normal requests and 162 for the exception, so a zero count can't come from requests that failed early. If the TCP master does allocate today, I'll need to fix that too, probably by keeping its frame buffers preallocated.